Zip entries whose name begins with a byte order mark, whether in the header name or in the Info-ZIP Unicode path extra field, are listed without that leading character. The listed name then differs from the name actually stored. The full name should be kept.

Both places in this zip reader turn name bytes into text with QString::fromUtf8, which silently drops a leading byte order mark. In unicodePath the bytes are first checked against the CRC of the stored name and validated with ToolText::isValidUtf8, and then decoded. In unicodeName the header name is decoded, and the result is rejected only when it holds U+FFFD and the bytes are not valid UTF-8.

ToolText now decodes valid UTF-8 whole, including any number of leading marks. So I route both calls through it rather than special-casing the mark here. That keeps zip consistent with the tar listing, which also moves from fromUtf8 to escapedName.

In unicodePath the name is already known to be valid, so escapedName simply decodes it; I use it to match tar. In unicodeName, decode gives the same text for valid bytes. For invalid bytes it gives replacement characters, so the existing fallback test still returns nullopt as before.

A test should use a leading EF BB BF in a plain header name and in the extra field, repeated marks as well, and check that the listed name keeps the U+FEFF.